The "Data Error" box that lists the messages collected by the checks is built separately in at least two places, the save-defaults handler and the calculation path. Each copies the same title, icon and buttons. I want one shared way to show it, so the box looks the same everywhere and a change only needs making once.

Right now SaveDefaultsClick calls context.desktop.messageBox with f.MsgText, messages::DataErrorTitle, an exclamation icon and an Ok button when MsgText is not empty. Calc in the other file repeats that call word for word. This file includes messages.h only for that title constant. The cause is plain duplication. The natural home for the helper is validation, because Check1, Check0 and Check2 are what fill MsgText.

I'll declare a single routine in validation.h next to the checks and define it in validation.cpp. It reads context.form.MsgText. Then messages.h moves into validation.cpp and drops out of this file. Both call sites keep their existing conditions. Here the box still appears only when MsgText is not empty, and StepNumber and writeConfiguration are skipped as before. A test should pin down the title, the icon, the Ok button and that the text equals MsgText. It should also check that nothing is written when there are errors.